Painting the main view gets slow on large boards, and zooming in barely helps. Every paint copies the whole template picture just to set its ink and paper colours, even when the copy changes nothing. The rubber bands are then drawn by a second walk over every element, including the many that have no connections, and chasing connection partners scattered through memory stalls that loop. I want the main view to paint noticeably faster on big layouts, with exactly the same pixels as today, so that panning and zooming stay responsive.

Today `drawTemplate` always copies `*image` into a local `CanvasImage` and sets its `ink` and `paper` before calling `canvas.image`. A colour picture ignores ink and paper, and a two-colour picture may already carry the right pair, so in both cases the copy does nothing useful. I will compute the box, the ink (the template colour masked with 0x00FFFFFF) and the paper (`kColourBackground`) once. When the picture is not `twoColour`, or its ink and paper already equal these values, I draw it directly. Only a two-colour picture with different colours still gets copied and recoloured. The output must not change, so the equality test has to use the same masked value the recolouring would assign.

For the bands, `paintMainView` walks all of `elements` a second time after `drawElements` and calls `drawConnections` on each one. `drawElements` already walks the list once to sort elements for its layer passes. So I will have it also collect the elements that `hasConnections()` and have a non-empty `connections` into a vector I pass in. That vector has to be filled before the marked and clip filters run, because a band can cross the visible area even when both of its ends lie outside it. Dropping an end by its own bounds would lose pixels. I will pass `false` for the extra flag there, which I think means "not only marked"; I still need to check that against the signature.

Even the filtered list jumps around in memory: first the element, then its `connections` storage, then each partner. A plain loop waits on each of these in turn. I will issue prefetches in stages. The element comes 12 places ahead, its connections array 8 ahead, and its partners 4 ahead, so each load is already under way by the time the next stage needs its pointer. Every stage checks its index against `n`, so the end of the list is safe. In photo view the vector is filled but not used, which costs little.

The risk is changed output, not speed. A test should paint a board with every kind of element and with bands running across it, once in full and once with several clips. Inside each clip the pixels must match the full paint exactly, and outside it nothing may be touched. A two-colour template should also be checked both when its colours already match and when they need recolouring.